If a database store fails while the profile wizard (frmPVProfileWiz) is handling one of its controls, the failure is not reported the way a menu command's failure is. This covers the wizard buttons, the option and list controls on its pages, and the Specify Filter button. The error gets out of the click handler with nothing to catch it, and the user gets no clear message about which control's handler failed. Every control handler in the wizard should report such a failure with the control's name and leave the wizard open and usable on its page.

Today the wizard connects each button's clicked signal to a plain lambda that calls button(i). Inside buildPage, the link helper connects each page control to a lambda that returns early when m_refreshing is set and otherwise applies the value and calls afterChange. The Specify Filter button calls m_wizard.specifyFilter() and then refresh(). None of these paths catches a failure from the stores they reach. A store error therefore escapes through the Qt signal dispatch with no report that names where it happened.

The sibling walk wizard and the central form now wrap their handlers in trapped(name, handler). Judging from the walk wizard's test, this reports the failure as a menu command's failure is reported, with a message starting "In optSSUsePV_Click, Error ", and the form stays on its page. I'll use the same wrapper here so all the wizards behave alike, rather than putting a try/catch in each lambda or in button() itself.

For the wizard buttons the name is "cmdWizard_Click", matching the walk wizard. The filter button gets "cmdSSApplyFilter_Click". Inside link I have the control itself, so I'll pass control->objectName() rather than a hand-written event name. One catch is that objectName must already be set when link is called. On page 2, m_list has its object name set before its link call, which is the order to keep, but the other link calls still need a look to confirm each control is named first. The m_refreshing guard stays inside the trapped handler, so a refresh driven by the view still does nothing.

A test should break the store behind a profile wizard control, click that control, and check three things: a message appears that names the control, the wizard is still visible, and it is still on the same page.